The value boxes' tooltips are meant to show either the full value or the working that led to it, and that working can run over several lines. Today every tooltip comes out as a single line: the line breaks in the text are ignored, and a long working becomes one wide strip. After a "D S" calculation, R's tooltip should show T and R on separate lines, not run together. Long lines should wrap to fit within the screen's work area instead of running past its edge. Single-value tooltips should look the same as before.

The tooltips control is created in createTooltips as a WS_POPUP with TTS_ALWAYSTIP and TTS_NOPREFIX. Each value box is then registered as a TTF_IDISHWND | TTF_SUBCLASS tool. No maximum tip width is ever set. Without one, the common-controls tooltip draws its text on a single line, so a "\n" in the working text is not honoured. That is the whole cause. The text itself is probably already right, since the tests compare it through tooltipText.

The fix is to send TTM_SETMAXTIPWIDTH once, right after the control is created. I could pick a fixed pixel width, but that would depend on DPI and on the monitor. The natural limit is the width of the work area of the monitor the window is on, because a tip wider than that could not be seen anyway. Below that width the breaks come only from the text's own line breaks; past it, the control wraps at a blank. show() already works out that work area inline with MonitorFromWindow, MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoW, so I'll move that into a small helper, workAreaOf, and use it in both places. I'll also expand the comment above createTooltips to explain why the maximum width is needed.

Edge cases: the width is measured when the tooltips are created. If the window moves later to a monitor with a different size, the limit stays as it was. I accept that, because the value only enables wrapping and sets an upper bound. MONITOR_DEFAULTTOPRIMARY keeps the call valid even before the window has a position. Single-line values fit well within the width, so they look the same as before.

Tests need to check behaviour, not just the message. First, TTM_GETMAXTIPWIDTH should be greater than zero. Then, after the D S worked example, the pointer rests on the boxes until each tip shows, through a driver helper that returns the visible tip's height. R's two-line working should be more than one and a half times as tall as H's single-line tip. The worked-example tooltip checks probably also have to compare against the text offered after calculating, not the plain value texts. That still needs a look in the test data.